The week picker on the plan form takes any date as the start of a school week. If I pick Wednesday 30 December, the day list labels it Monday and then shows "Wednesday, January 1", a weekday that date does not have. The Calendar only says "Choose a MONDAY" in its title bar, which some window managers never show. A date that does not begin a week should never be used as if it did. The teacher should be offered the week that holds it, or told plainly when that week falls before the school year. Plans must never print wrong weekdays.

Today, picking a month and a date in cboMonth and cboDate fills cboDay by position. The chosen date becomes the first school day, and the next dates get the following weekday names in order. That is only right when the chosen date really is the first day of the week. The existing test depends on the bug. It picks 30 December 2009 and expects the third entry to read "Wednesday, January 1", although 1 January 2010 was a Friday. The test should instead pick 28 December, the Monday, and expect the fifth entry to read "Friday, January 1". That proves the labels come from the real calendar and not from the position in the list.

I could quietly move the choice back to the start of its week. I would rather ask. The teacher may have misclicked, and a silent jump to another week, sometimes in another month, is surprising. So when the chosen date is not a week start, the form asks a Question whose text mentions the week ("Week of …"). Yes moves both combos to the week's first day. For Thursday 1 October 2026 that means September 28, so cboMonth has to change as well as cboDate. No clears the date, empties cboDay and leaves Begin Plan disabled. One case cannot be offered at all: in 2026-2027, Saturday 1 August falls in a week that starts before the school year's first month. There the form only informs, with an Exclamation and an OK button, and clears the choice the same way.

The edge cases I want covered are these:
- a date inside the same month (January 6 → January 4)
- a week that starts in the previous listed month
- a week that starts before the first listed month
- the decline path

For each accepted case I check three things. The month and date text together read like "January 4". The day list runs from "Monday, January 4…" to a "Friday, …" fifth entry. Begin Plan is enabled, and clicking it writes "Week of January 4" into RTxtComposite. That last check ties the picker to the heading that ends up in the plan.

I will write the test as a data-driven case using dataColumns, dataRow and fetchRow. It takes the month index, the date, the answer to give, the expected icon and the expected week, with an empty week meaning the choice was cleared. It sets strSchoolYear to 2026-2027 so the weekdays are known. It answers the plan-type prompt, picks the first course and a period, and then arms the platform's answer for the "Week of" prompt before choosing the date.

The Calendar has the same gap in a different form. Clicking a Wednesday already keeps the window open with the title "Choose a MONDAY". I will add a label inside the window that names the clicked day, for example "Wednesday, September 16", so the hint does not depend on the title bar. The test should check that the label is not hidden, that it contains that text, and that Begin Plan stays disabled until a Monday is clicked.

Elsewhere, the date lists rebuild when the school year or the first weekday changes, and they should drop a date that no longer begins a week. That is handled in other tests. Whatever decides whether a date is a week start probably needs to be shared, so the combos, the Calendar and that rebuild all agree. I still need to check how intFirstDay feeds into it when weeks start on Sunday.